When a file-size limit (ulimit -f) is in force, the program dies the moment it writes past it. The setup being saved and the autosave are both lost. Such a write should fail and be reported as a full disk is, and the program should keep running.

Today RunProgram installs handlers only for the terminate signals through QuitOnTerminateSignals. SIGXFSZ keeps its default action. So once RLIMIT_FSIZE is set, the first write past it ends the process. Nothing is written or reported, and the autosave never runs. If the signal is ignored, the kernel instead fails the write with EFBIG. That error probably travels through the same error path a full disk does, for example the error queue after a MMEM:STOR:STAT. I want to ignore SIGXFSZ process-wide and early, right after the terminate-signal setup, using a plain sigaction with SIG_IGN. A handler would add nothing, because the failure already comes back from the write call itself. Wrapping each write site would miss some of them.

The test helper currently ignores SIGXFSZ in the child itself, so it hides the bug. It has to reset the signal to SIG_DFL instead, so that only the program's own setting keeps it alive. Ask also needs to become public. The test should store a setup under a 4096-byte limit. It should then check that the error answer names large.cfg and strerror(EFBIG), that the program is still running, and that it still ends on SIGTERM.